When a chain of steps first moves a file to a new place and a later step only changes that name's letter case, resolving the target fails or treats the file's own planned spot as a collision. A case-only rename of a file that is not on disk yet should go through.

In resolve_target, when the candidate and current paths share a path_key, I fingerprint both and accept the candidate if their file_ids match. That assumes both paths exist on disk. Within a chain, though, the candidate can be merely reserved, presumably because an earlier step plans to move the file there. Then fingerprint probably fails on a missing file and the whole resolution returns an error, even though the only claimant of that name is the file itself.

I branch on the existing *present flag. When the candidate is on disk, I keep the file_id comparison as it is. When it is only reserved, I check whether current exists. If current is absent, the reservation must be the file's own planned place, so I return the candidate. If current does exist, I fall through to the usual collision and keep_both handling, because the reservation then belongs to some other step. Errors from exists propagate just as fingerprint errors do. Tests should cover three cases: a move followed by a case-only rename in one chain, a reserved name when current really exists, and the unchanged on-disk case.